Each time a single dock is toggled or changed, Undo Last Load keeps it as a separate step. Toggling a dock ten times can push every real load out of the undo history. A run of dock changes with no load between them should count as one step that restores the layout from before the first change, so loads stay undoable.

Right now UndoHistory has one entry point, remember, which appends the layout and drops the oldest once the history grows past kDepth. The dock requests call it through rememberForUndo before every single-dock change, so each toggle is its own step and crowds out loads. I'll add a separate entry for dock changes and track, in a flag, whether the newest step opened a run of dock changes. While that run is open and the history isn't empty, later dock changes are ignored, so the kept layout is the one from before the first change. remember clears the flag, since a load ends the run. undo clears it too, so dock changes made after an undo start a fresh step.

I'd rather not compare layouts or merge entries, because the flag is simpler and matches "no load between them." The empty-history check covers the case where the history emptied while the run was still open. The DockRequestHost comment should say that a run is one step. The caller probably has to route to the new method, and I still need to check that. A table test should pin down the key sequences: many dock changes after a load, dock changes on both sides of a load, changes after an undo, and loads after a long run.